Renaming a large selection is slower than it should be, because every file costs more work than it needs. Each target name is checked for existence before the move, and each file is reached again through the folder's path. Filling the batch list also takes one host call per name. A batch without name clashes should move each file in a single step, with the folder opened once for the whole batch. Collision suffixes and counting must behave exactly as they do today.

Today `takeBatchSnapshot` clears the batch list and appends each selected name to it one call at a time. `renameInFolder` asks `fileExistsHere(newName)` against the working directory, adds a collision suffix if the name is taken, and then calls `moveFileInFolder` with the folder as a path string. That is at least two lookups per file, plus the name-length check that the path form of the move repeats. I'll have `renameBatch` and `CameraRename` open one `platform::Folder` from `host.currentFolder()` and pass it down. `ReadCaptureDate` then takes the folder and the bare name instead of a joined path. The batch list gets filled by a single `showBatchList(names)`, which means the `BatchHost` interface, the main-form host and the test host all change with it.

In `renameInFolder` I try the move first and test the name only when the move is refused. This is equivalent to testing first. A no-replace move refuses any name that exists, including `newName == oldName`, and a refused move changes nothing in the folder. So `fileExistsIn` after a failure gives the same answer a check beforehand would have given. Only then do I bump `collisions` and retry with `collisionName`. A failure that has another cause, such as an illegal name or missing rights, finds no existing file, so it is not counted and stays silent, as it does now. Tests should pin down four things: a clash yields the suffixed name and increments the counter, renaming to the same name is treated as a collision, an unholdable name is neither counted nor retried, and the batch list equals the snapshot.